The data view's chart toggle keeps its on/off state through extra bookkeeping: it remembers whether the user switched the chart off and re-checks it after every model reset. The chart should simply start enabled and stay however the user leaves it across refreshes, with less state to go wrong.

Today the data view passes chart_pane::can_chart(model_) to chart_pane::add_toggle, so the toggle starts checked only when the first model contents are chartable. To make the chart come on once chartable data arrives, the view listens to modelReset and re-checks chart_act_ when it is visible and chart_off_by_user_ is false. It sets that flag from the action's triggered signal. The result is two sources of truth for one checkbox. I want to start the toggle checked and let the action's own checked state record the user's choice. If I pass true, a user who turns the chart off leaves the action unchecked, and a later reset should not change that. The flag and the reset handler then become unnecessary, and I drop the member from the header too.

The risk is in what add_toggle does to the checked state when the model is not chartable. If it hides the action but leaves it checked, the chart should reappear on its own once the data becomes chartable. If it unchecks the action while hiding it, removing the reset handler would lose the chart. I still need to check that. A test should load data that cannot be charted, reset to chartable data and expect the chart shown. It should also uncheck the toggle, reset, and expect the chart to stay off.